The viewer can only list the card's recordings as individual clips. Anyone reviewing a drive has to piece the trip together clip by clip. We need a trip view that lists the card's trips instead of its clips. It should be reachable from the viewer's control panel as a button alongside the others, and also from the T key. The button should show clearly whether the trip view is on, the same way Pan and Mute show their state. It should have a tool tip naming the feature and its key. Without a visible control, the feature is hard to discover and its state is hard to tell.

Today ViewerControls builds one ClearButton per entry in ViewerLayout::buttonTable. It wires each button to a MainWindow slot through the button-to-slot table in createButtons. The tool tip comes from ViewerShortcuts::toolTip, which takes the text-table row given by entry.toolTipRow, or an empty string when the row is negative. refresh() re-reads ViewerState whenever it signals a change. It highlights Volume when the viewer is muted and Pan when pan mode is on, and swaps Play/Pause and Restore's visibility.

The trip view needs a button that behaves like Pan. I map Button::TripView to MainWindow::toggleTripView, which hands off to the trip navigator. I connect ViewerState::tripViewChanged to refresh so the highlight follows the state however it changes, whether by the button, the T shortcut, or the saved setting restored at start-up. The highlight reads isTripView() rather than tracking clicks, which keeps those paths consistent. For the tool tip, the legacy text table probably has no row for this newer button, so I special-case TripView in toolTipFor and use Messages::tripView(). I do this rather than adding a row to the table. ViewerShortcuts::toolTip still appends the key, since the shortcut table already lists T against Button::TripView.

Elsewhere the same feature needs a few more pieces: the TripView button in the layout table with its images, the tripViewChanged signal and isTripView/setTripView on ViewerState, and the navigator behind toggleTripView. refresh() indexes m_buttons[Button::TripView] directly, so the layout table must contain that button or the lookup misbehaves. A test should check that toggling the trip view flips the button's highlight both ways. It should also check that a trip view restored on at start-up shows highlighted, and that the tool tip carries the trip-view text together with the T key.